The typeid check in ContextHelper::findContext triggers a compiler warning because the expression dereferences a shared_ptr, which counts as a side effect, inside a typeid operand. That noise can break warnings-as-errors builds. The check should compile cleanly and keep its exact behaviour and its low cost on the packet path.

findContext takes the channel's PlugInContext and compares typeid(*current) against tunnelContextWrapper. If they match, it static_pointer_casts the pointer, relying on the wrapper being final instead of doing a cross-cast. The problem is that *current calls shared_ptr::operator*. Because the operand is a polymorphic glvalue, typeid evaluates it, and clang probably reports a potentially-evaluated expression with side effects. The logic is sound. Only the form upsets the compiler.

I keep the cheap exact-type comparison, since the comment explains why dynamic_pointer_cast is avoided there. I bind *current to a const platform::VpnPlugInContext& first and pass that reference to typeid. That removes the call from the operand, and the comparison gives the same result. This means splitting the if-with-initializer into an outer null check and an inner type check. A null context or a different dynamic type still falls through to the existing ULOG path. A test should cover a matching wrapper, a foreign context type and a null context, and the build should be warning-free.